The archive benchmark builds its 100,000 issued versions with a seed that lives only inside this benchmark's own file. Backup now copies just the archive files the copy's versions list, and it needs a benchmark at the same scale. That benchmark should run on exactly the same archive data, not on a second, hand-copied seed that can drift. I want one shared seed that both benchmarks use. This benchmark should keep its current data: the same rows, the same 20 kB copies, one issue per version.

Today `seed` here fills 発行版 from a recursive counter. It makes 100,000 versions of 60,000 estimates with issue times 36 minutes apart from 2020, eight customer families, and a fake SHA256 per row. It then adds a 20,000-byte random blob per version to 発行PDF, one 'PDF' issue record per version, the distinct customer names in 発行取引先, and an ANALYZE so the planner has the statistics a file in use would carry.

Backup no longer scans the whole archive folder. It reads `SELECT id, SHA256 FROM 発行版 WHERE id > ?` from the temporary copy and carries only those hashes, remembering the highest id in a `.carried` marker. The SHA256 index goes from the file indexes, and `pageCheck` gets a larger cache and mmap. To measure any of that I need the same archive at the same size, seeded the same way.

Copying the SQL into a second benchmark would let the two drift apart. So I move it into a shared header and reduce this file's `seed` to a call to `seedArchive(perm, 100000, false)`. The count becomes a parameter. The boolean is probably a switch the backup benchmark needs, most likely whether matching files are also written to the archive folder. Here it stays off, since this benchmark only queries and prints. I need to check that the shared version keeps the ANALYZE and the exact row expressions, so the search timings still compare with earlier runs. The benchmark should still open 発行履歴 and search by date, total and customer. With the SHA256 index gone, a lookup by hash will now scan the table, but the `WHERE id > ?` pass selects by id, not by hash, so it does not rest on that index.